The source formatting is inconsistent across the project. Some long signatures and expressions are wrapped early and others run past the column limit. Trailing comments get padded to different widths, and initializer braces and continuation operators are laid out in several styles. The code should follow one uniform layout throughout, so that reviews show real changes and not whitespace noise. This is a whitespace-only task, and no behaviour may change.

In this header, the trailing comments on the `SplashAnzeige` members sit in a column one or two spaces wider than the rest of the project uses. The `splashLaden` declaration is also broken after `Dialogs& dialogs` even though the whole signature fits on one line at the wider limit the other files now follow. The same mismatch shows up elsewhere. The `frmSplash` constructor is wrapped the same way, and `DateiRegistry`'s constructor initializer sits on its own line. Some calls, like the `TreiberSuchen` condition and `standardDatei`, overflow the limit without being wrapped. I am applying one consistent style across all of these files rather than fixing this header by itself.

Concretely, I join `splashLaden` onto one line and re-align the six member comments to a single column one space past the longest declaration. Every identifier, default value (`"Mdac Version"`, `"Text2"`) and comment text stays the same. Because only whitespace moves, the build output should not change at all. The check is that everything still compiles and the existing tests pass unchanged. If the project keeps a formatting check, it should also pass on this file.